When the adventure has no battle system, the Player dialog still shows a greyed-out "Battles" tab. It should disappear in that case, so the tab bar doesn't suggest options that can't be used, while battle values the player already set are kept.

Right now PlayerDialog builds both pages and only calls setTabEnabled(1, …) depending on doc_.adventure.battles_enabled. So with battles off, the "Battles" tab is still there in the bar, just disabled. I want it hidden as well. I'll compute the flag once and use it for setTabEnabled and setTabVisible. I'm keeping the page itself instead of not adding it, because the existing test BattleValuesStayWithoutTheBattleSystem sets "Stamina:" while battles are off and expects that value to survive. I'm also disabling the tab bar when battles are off. With only the General tab left, there's nothing to switch to, and this keeps the hidden tab from being reached through the bar. setCurrentIndex(0) stays as it is.

For tests, StoresEveryChoice should also assert that tab 1 is visible when battles are enabled. The no-battles test should assert that it is hidden, next to the existing check that it is disabled.